The "SQL Error reading object" message is built by hand in several places. `glg_GetAccName` formats its own copy, and so does the VEL007 grid load, next to the one in the load-data module. Each copy can drift from the suite's standard wording. Failed reads should all come out in one consistent format.

Right now, when `glg_GetAccName` catches a `db::Error` from reading GLGAccMaster, it builds the text itself and throws `std::runtime_error`. The text is "[SysGLG.glg_GetAccName] SQL Error reading object \"GLGAccMaster\".\r" followed by the database message. `TfrmVEL007::LoadGrid` does the same for GLACMASTER under "[Uni.BuildGrid]". The load-data module's private `raiseRead` builds that text a third time. Because all three are hand-built, any change in wording has to be made in every copy.

I'll move the formatting into one public routine declared in SysLoadData.h, `sld_RaiseReadError(Source, Routine, Object, E, Bracket)`. It keeps `raiseRead`'s optional opening bracket and is marked `[[noreturn]]`. That marker matters for `glg_GetAccName`: without it, the compiler would see a path from the catch block to `rows.isEmpty()` on a `rows` that never loaded. Both callers pass the same source, routine and object names as before, so the text stays the same. This file then includes SysLoadData.h and drops `<stdexcept>`. A test should check that the thrown `what()` is exactly the old string.